The step-writer comparison test only covers runs that finish undisturbed. Nobody checks what happens when the user presses abort mid-run while step files are still being written behind the run. Pausing and then either going on or stopping should leave the same files as writing at once does. A regression here would lose or corrupt step files.

Each Scene in the test describes a run: its files, its answers to the host's questions, the frame size and a few counts. RunScene builds the run, queues the answers on the host and compares what writing behind leaves with what writing at once leaves. Nothing in a scene can press the abort button, so the pause path is never reached. I want a scene to name the call of the host's event pump during which abort is pressed. The simplest way is an int, abortAt, that defaults to 0 for "never", plus an onEvents callback on the test host that calls ToolButtonAbortClick(run.state) when the call count matches. This is better than a separate test harness, because the scene list and the comparison stay shared. I still need to check that the host exposes onEvents with a call counter starting at 1, so that 0 never fires.

The pause question takes the next queued answer. So I add two scenes at a small 300 by 200 size. In one, the user answers No and the run goes on after pressing abort in call 5. In the other, the user presses abort in call 6, answers Yes and the run stops. A test should pin down that both cases leave identical files and step counts whether writing happens behind the run or at once, and that existing scenes are unaffected by the default of 0.